The "full disk mid-file" row in serversOwnReplyIsReported makes the test server fail at a fixed byte count. The row should only name the file that hits the full disk. The report must still begin with the server's own 426 reply for riesig.jpg.

Today the row starts the test server with "--disk-full riesig.jpg" and also "--disk-full-after 65536". So the failure is set to happen at one exact offset in the picture. That ties the case to a number that has nothing to do with what the test checks. The test checks that, when the data connection breaks while the file is still being sent, the report quotes the server's reply from the control connection ("riesig.jpg: 426 "). It should not quote a transfer error. The upload loop around runBatch is also being reworked to report the running commands and their sent bytes during a batch. That makes a hand-picked byte offset even less worth keeping in the test data.

I'll drop the threshold and leave only "--disk-full riesig.jpg" with the "web" folder. That is the smallest way to state the case. What still needs a look is how the test server treats "--disk-full" when no offset is given. It probably has to accept some of the file and then fail, so the break still lands mid-transfer and not before the upload starts. If it refused at once, the row would test a different path while still passing. The expected prefix stays the same. The "refused MKD" row is untouched.